Unchecked check boxes are hard to see on the program's dark frames: an empty box blends into the background, so users cannot tell there is a box to click. The box itself should stay light, with a dark check mark, so both states read clearly.

CheckBinder::Sync currently sets only the caption and the checked state from the CheckBox control, so the QCheckBox takes its palette from its dark parent frame. The indicator is painted with the palette's Base color and its mark with the Text color. On a dark frame that leaves an empty box nearly invisible. I fix this per widget in the binder, not in a global stylesheet or the application palette. That keeps the change confined to check boxes and leaves the rest of the dark theme alone.

In Sync I set Base to a light grey, held in a class constant, and Text to black. Sync runs on every refresh, so I compare the current colors first and call setPalette only when they differ. That avoids needless palette-change events. One catch is that Text also colors the caption in some styles, so black captions on dark frames still need a look. A test should check that after Sync the widget's Base and Text colors hold these values, and that a second Sync does not reset the palette.